When the mouse leaves the host widget, the HTML tooltip decides whether to stay up by asking where the global cursor is, not by what the host has been told. When that position disagrees with the events the host received, the tip can stay visible after the mouse has left. The tip should follow the host's own enter and leave state: it hides after the mouse leaves the host without reaching the tip. It stays while the mouse is inside the tip and goes as soon as the mouse leaves the tip.

Today `GraceOver` runs when the grace timer ends. That timer is started by a host `Leave` event, or by a mouse move while the tip is visible. After returning early if the mouse is inside the tip or the tip is hidden, it checks whether the host still holds the mouse by mapping `QCursor::pos()` into the host and testing `m_host->rect()`. That is a geometric question about the real cursor, and it can disagree with the event stream. The host may have received a `Leave`, as with a synthetic event, while the system cursor still sits over the host's rectangle. `GraceOver` then concludes the mouse is still in the host and keeps the tip, or restarts it, instead of hiding it.

I want the answer to come from the same events that drive everything else. I'll add a `m_mouseInHost` flag next to `m_mouseInside`, which I'll annotate as meaning "in the tip". The event filter sets the new flag on `MouseMove` and clears it on `Leave`, and `GraceOver` tests the flag instead of the cursor geometry. The rest of `GraceOver` stays as it is: the same-text check against `m_hostPos` and the `HideTip` path. One edge case is that nothing sets the flag on a bare host `Enter`. That is probably fine, because the tip only appears after moves.

The test should pin down both paths. First, show the tip, send `Leave` to the host and `Enter` to the tip, and wait past the grace period. The tip must still be visible. A tip `Leave` must then hide it at once. Second, show the tip again and send only a host `Leave`. The tip must disappear. For the first path to mean anything, the hide delay must outlast that wait, so I'll raise it to 2000 ms and lengthen the earlier wait for the hide delay to 4000 ms.